When a tape is recalculated, each value is replayed as the text the LEDs would show, at the current rounding. A number typed with more decimals than that display, for example 0.009175, comes back shortened, so recalculation changes results that were printed correctly. Replaying must reproduce the tape exactly.

Today `buildSteps` sets each non-comment step's `m_valueText` by running `doubleToString(line.m_value, kFormatLed, doc.m_rounding, nullptr)`. The point is sound: the value comes from the stored double, not the line's text, so a new precision or number style still applies. But the rounding throws away digits the user actually entered. When 0.009175 is replayed at fewer decimals, every result that depends on it moves. Instead I want text that holds every digit of the double in plain fixed notation, with no exponent and no comma, so `stringToDouble` parses it back to the same value.

`std::to_chars` with `chars_format::fixed` gives that, and it gives the shortest string that round-trips. I put it in a small helper, `exactText`, next to `formatFixed`. The buffer has to hold the longest fixed double, which is fewer than 330 digits plus the sign and the point. Non-finite values should become "0". Negative zero must keep its sign.

Tests should check that the text parses back to exactly the same double, including the sign bit, that it contains no e or comma, and that -12 prints as "-12". The recalculation suites should also show that keying a sequence and then replaying it gives the same printed rows, flags and values. Numbers that are never printed, such as a number left in the LED by T, can make internal states differ, but the tape itself must not.